Type errors from `velora diagnose` should come out in the form editors read: a JSON line with code E003, severity error, the file path, line, column and message, and exit status 1. For example, an unused variable, a missing field, or a non-bool `if` condition should each point at the exact line and column of the offending token. Editors need that position to underline the error where the user wrote it.

The existing test in this suite checks that every command stops at the user's line when there is a type error and creates no build directory. Nothing yet pins down what `diagnose` prints for a type error. Editors need a precise column, not only a line, so I want the type checker's errors to carry the column of the offending token. The diagnose path then writes them in the same JSON shape it probably already uses for other codes: code, severity, file, line, column and message, in that key order. Whether every type-error site records a column still needs a check in the checker. Some may only know the statement and not the token.

The test should pin down the column convention with distinct cases. For `let total = 1`, column 9 is the name and not the `let`. For `print(p.y)`, column 13 is the field `y` and not `p`. For `if s {`, column 8 is the condition expression. I want the exact output compared, including the absolute file path built from the temp directory and the trailing newline, plus exit status 1. That way any drift in format, position or Portuguese message text fails the test.